The wizard page and the main form each style their white connector lines with a private helper that sets the endpoints and the colour to white. The two copies can drift apart, and the rule style is not kept with the rest of the shared look. Both screens should draw these step-linking rules from a single shared definition, so the style is the same everywhere.

In the wizard page, an anonymous-namespace helper, StyleLine, sets x1, y1, x2 and y2 on a kit::Line and sets its color to kWhite. It is used for Line7 and for the spine Line1 to Line5. The main form has an overload, Place(kit::Line&, ...), with the same body. The style is defined twice, and the `look` namespace, which already holds the shared skin and dialog-band helpers, has no entry for these rules. I want one function in `look`, declared in its header and described as the white one-pixel rules between step labels in twips. Each screen then calls it and drops its private copy. Leaving two local helpers and just aligning them would not stop them drifting apart again.

The shared version should write white as kit::Rgb(255, 255, 255) rather than depend on a kWhite constant in `look`. Someone should check that this gives the same value as the kWhite these files use now. Every coordinate stays as it is; only the call site changes. This file probably still needs the `look` header included, if it isn't already. A test should check that the shared function sets all four endpoints exactly as passed and sets the colour to white, so both screens keep matching their earlier appearance.